After I choose a studio folder in the main window, the choice is saved, but the next start of the app does not reliably come up in that folder or show it cleanly. The next start should open in the chosen folder and report no problem.

The main window test already covers choosing "second": it checks that the Photos/Landscape and Output folders get created and that studio::ReadChosenStudioFolder returns dir / "second". It never checks what a fresh start does with that saved choice. The logic that decides the folder at launch, and any problem message to show, is probably a separate path from the chooser. So the choice can be written correctly while launch either ignores it or flags it as a problem. I want that launch decision in one function, StudioFolder, which takes a QString problem out-parameter and returns the display text. The test can then call it directly without building a second window. I'll declare it in app/window_studio_folder.h and include that in the test.

The test should call StudioFolder inside the same block where XDG_CONFIG_HOME still points at the temporary config, before the old value is restored. It should compare the result against FolderText(dir / "second"), so the check uses the same display formatting the window uses. It should also assert that problem stays empty, printing the text if it doesn't, so a folder that is found but still flagged also fails.